The command-line tool prints only bare numeric addresses. On a busy capture, working out which host each row belongs to means looking every address up by hand. Users want a way to ask for host names, from reverse DNS or the hosts file, and see them wherever they are known. In the aligned table they should appear in the address cells. In csv and json they should appear as Source Name and Destination Name. The plain text format stays numbers only.

Right now `AlignedTable` builds each cell with `CCellWriter::Append` from `rows.Row(r)` and nothing else. `WriteRows` passes csv and json through to `flowsentry::WriteRows` with options that hold only format, rates and one-line. There is no route by which a name could reach the output. The option parsing will hold a flag, `m_bResolve`. What the writers need is an optional `INameLookup*`, where null means the output stays exactly as it is today.

In the table I only swap the text of the source and destination address columns, `ColSrcAddress` and `ColDestAddress`. I ask `NameOf` for the matching address, and if the answer is empty I fall back to the numeric cell. That way an unresolved host still shows its address and no column goes blank. The width pass calls the same lambda, so the columns size themselves to the names.

Overflow rows, the ones whose addresses read "other", must never be looked up. Their Source and Destination are not real hosts, so both paths check `IsOverflow` first. For csv and json I set a callback on `options.m_names` and leave the column layout to the row writer. The callback returns an empty view for overflow rows. I am assuming the row writer emits Source Name and Destination Name only when that callback is set, and I still need to check that.

Tests should cover several cases. A named address should replace the numeric one in the table. An unnamed address should stay numeric. An overflow row should stay "other". With null names, output should be unchanged byte for byte. With names on, csv and json should carry the name fields.